The Enable RTC dialog tells the user "Communications failed to establish… check physical connections… make sure reader is powered up" with its own copy of the text. The copy differs from the Upload page's wording only in trailing spaces, so the two screens report the same fault inconsistently. The clock dialog should show exactly the Upload page's message when the reader does not answer, and the tests should check for that text. The password and clock tests also repeat the same code for breaking and repairing the serial line. That setup should be written once, so new failure cases stay consistent.

The test file keeps its own constant, kRtcNoAnswer, for the clock dialog's "no answer" message. It is three lines of text padded with trailing spaces. That is almost the same as kPwdNoAnswer, and probably almost the same as the Upload page's message. The clock dialog should reuse the Upload page's text instead of keeping a copy that drifts by a few spaces. So the expectation here should not be a third literal. I'll point kRtcNoAnswer at the Upload page's own string, LinkFailed, by const reference. If that wording ever changes, the clock test follows it and does not silently pin the old spacing. I still need to confirm in the production code that frmEnaDisRTC really shows that string. I also need to check that LinkFailed is visible from this test, probably through a header the test already includes.

The second problem is fault injection. passwordLineFailuresKeepTheDialog and clockLineFailuresKeepTheDialog each pass an integer fault code and translate it with a chain of ifs. One chain sets openFails to InUse or NotFound, another changes CommPortNumber, and another sets failWritesAfter. The password test then repairs the line by hand by resetting openFails, setting failWritesAfter back to -1, and setting CommPortNumber back to 3. The integers mean different things in the two tests: 1 is "port missing" in one and "port number rejected" in the other. That is easy to misread.

I'll give Rig two helpers. breakLine takes a readable fault name ("in use", "missing", "number", "write") and an optional byte count for the write fault, defaulting to 0. mendLine undoes all three kinds of damage. Each data table then uses the string column directly, so the row names and the fault names agree. I could have used an enum, but strings keep the _data tables readable and need no extra registration with QTest. The cost is that an unknown name silently breaks nothing. Since the names come only from these tables, I accept that.

One behaviour shifts. The clock test's "port number rejected" row used CommPortNumber = -1, but the shared helper uses 0, as the password test did. Before relying on that, I need to check that the clock dialog's port validation rejects 0 as well as -1. If it only rejected negatives, this row would stop exercising a failure. Also, mendLine restores the port to 3. That assumes the Rig's default port is 3, which the password test already relied on.

The clock table gains a writesUpTo column. Both write rows use the "write" fault: 0 for the set frame failing immediately and 19 for the line dying before the read-back, matching the old failWritesAfter values. The non-write rows pass 0, which breakLine ignores for them. The clock table keeps its four rows and gains no "missing" row. I'll leave that as it is rather than widen coverage in a cleanup.

The tests should still pin the same things. Each fault leaves the dialog open with the user's input intact. After mendLine, the next OK press goes through and closes the dialog. Where the clock dialog reports no answer, the expected text is exactly the Upload page's message, with no separate spacing variant.